While a mesh is paused, the per-track record of what the last advance passed and which tracks finished stays set, so each Update call reports those events again. They should be reported once. A paused mesh has passed nothing since, and its tracks should keep their current position.

Right now Update returns as soon as m_paused is set. That early return comes before the loop that clears each track's passed list and finished flag. So while the mesh is paused, every call leaves those fields as the last real advance left them, and anything reading them sees the same passed events and finished tracks on every frame. The fix is to move the clearing above the pause check. Update then still returns early when paused, but with empty passed lists and finished at zero. The early returns for missing data or nothing to animate stay ahead of the clearing, as they are now.

m_paramsChanged should stay below the pause check. Resetting it while paused could drop a pending parameter change that the next real advance needs to apply. Clearing only passed and finished leaves track times untouched, so tracks stay where they stopped. The test should advance until an event passes or a track finishes, pause, then check that the first paused Update clears the events and that track times do not move.